Case-insensitive text comparisons are reimplemented separately in several places, such as file-extension checks, header names, command-line switches and host names. Most depend on the C library's locale-aware case mapping. The matches should follow plain ASCII rules everywhere, so that the result no longer depends on the process locale and all call sites behave the same.

Today `HasFileExtension` isolates the part of the name from the last dot on. It then compares that to `wanted` with a size check plus `std::equal` and a lambda calling `std::tolower` on each byte. Other units carry their own copies of the same idea: `SameNoCase`, `SameTextAscii`, a hand-rolled `IsLocalhost`, and an upper-casing `EndsWithCsv`. One spamd helper folds only 'A'–'Z'. Everything else goes through `std::tolower`/`std::toupper`, which follow the current C locale. Under a non-"C" locale, bytes above 0x7F can fold, so UTF-8 names might compare equal or not depending on the environment.

I am moving every site to one shared ASCII helper, and I am not tightening each copy in place, because the copies already differ and will drift again. Here the call becomes `ascii::EqualsNoCase(actual, wanted)`. It needs to reject differing lengths as the old size check did. I should check whether `<algorithm>` or `<cctype>` is still needed in this file. Tests should cover ".TXT" against ".txt", a name with no dot, extensions of different lengths, and non-ASCII bytes that must not fold.